Gzip compression of responses or payloads is slower than it needs to be. The helper compresses at zlib's default level, which spends CPU on a compression ratio we do not need. Gzip output should be produced as fast as possible, trading some size for speed.

The Gzip helper calls deflateInit2 with Z_DEFAULT_COMPRESSION, a gzip wrapper (window bits 15 + 16), memLevel 8 and Z_DEFAULT_STRATEGY. The default level favours ratio over speed. For our use, where throughput matters more than the last few percent of size, that is the wrong trade. Switching the level to Z_BEST_SPEED is the smallest fix. It keeps the gzip framing, the window size and the strategy exactly as they are. I considered making the level a parameter, but nothing asks for tuning yet. A fixed fast level keeps every call site unchanged.

The output buffer is sized from deflateBound plus 64 bytes. Since the bound depends on the stream's parameters, it should still cover level-1 output. The existing sizing logic can stay. The paired Gunzip does not care about the compression level. A test should round-trip Gunzip(Gzip(x)) for empty input, small input and large repetitive input, and check the output starts with the gzip magic bytes. It should not assert exact compressed sizes.